Several sources no longer match the project's formatter. In this test, the pdftotext call, the whitespace-stripping return, the expected log line and one QCOMPARE run past the column limit or wrap in a way the formatter would not produce. Other sources have similar drift: include order, continuation indents and one-line struct or function bodies. Please bring the sources back in line with the formatter, changing no behaviour. A check for unformatted code then stays clean, and later real edits do not mix with whitespace noise.

The test's pageText lambda runs pdftotext on one page of the exported PDF and returns the text with all whitespace removed. Its QProcess::start argument list is hand-aligned under the opening brace, and the chained remove() sits on one long line. Further down, the expected log string (export kind, "zavuve-admin" plus the system user name from getpwuid, and the PDF path) and the QCOMPARE that joins each entry's kind, operatorName and target both run too long. None of this is wrong at run time. It is layout only.

I want the result to be exactly what the formatter itself would emit, rather than my own idea of neat wrapping. So I put the argument list on a fresh line after the program name, move .remove onto a continuation line, break the logged assignment after the equals sign, and push the final QCOMPARE argument to its own line. The other sources get the same treatment: sorted includes, aligned && and + continuations, expanded local structs, a braced one-line function body, and the spacing in "struct flock lock { }".

No token may change. The Chinese literals, the regex "\\s", the page numbers and the 30000 ms timeout all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.